Values typed into window entries that have no handler of their own (the tooling page's protuberance, the service life, the static torques) are ignored by some runs. The series, the ZP optimisation and the `.ste` write before the tip and root dialog use the stage's older values. Every run that writes a `.ste` file should start from the stage exactly as the window shows it. Otherwise the results silently disagree with the screen.

Today only `STplusCalculation` reads those entries into the stage, by calling `GetFormDataOther` inside its `FailingStep`. `Start_change_d` calls `TakeEditTexts` before writing the working `.ste` file and snapshotting `before`, and that probably does not cover the handlerless entries. `PgsMultiOpti` and `PgsOptimiseZP` read nothing from the window; they vary `w.Design()` directly. So each entry point has its own idea of where the stage comes from.

I could call `GetFormDataOther` at each site. Instead I want one public `TPGS::TakeShownStage`, documented in the header, that every `.ste` writer calls. That gives the intent a name and one place to extend it. For now it only forwards to `GetFormDataOther`. The contract is that when an edit cannot be read, it refuses and changes nothing. In `Start_change_d` it runs before the snapshot, so `before` already includes the typed values. The listing should also start from the shown stage, and that still needs a look. A test should type a service life or protuberance without committing it, run the series, the ZP optimisation and the tip/root dialog, and check the value in the written `.ste`. It should also check that an unreadable entry leaves the stage untouched.